Once a user enters a character that GBK cannot hold, such as "ä", every later check wrongly rejects ordinary Chinese text too, in the device-in form and in table imports. The foreign character should be refused once, on its own field or row. Text entered afterwards should be judged normally.

codePointLength caches a length per code point in the known table. For a code point it has not seen yet, it encodes the single character with a thread_local stateless GBK QStringEncoder. If hasError() is set, it calls resetState() and records length 0, meaning the database cannot store that character. The trouble is that after this Qt's GBK encoder has hit an unencodable character, it refuses everything that follows, and resetState() does not clear that. So every later uncached code point also fails and gets cached as 0. That is why "普通" after "Bär" is rejected.

Since resetting the encoder cannot be relied on, I stop reusing it after an error. I keep it in a thread_local std::optional, emplace it on demand, and reset the optional when hasError() fires, so the next character gets a fresh encoder. The cached 0 for the bad character stays correct. The tests should pin down that only the "ä" row or field is reported. Chinese in a later row, or typed after it in the form, must save normally, and that later text must include characters not seen before the error.